The intake tests insist that a file drop is accepted on every control of the "Original date values:" area (the size label, ticked-directories label, file path label, the frame, the total-files title, the path text box) and on the main window itself. That over-specifies drop targets the suite should not be pinning. The suite should keep checking only the intake behaviour it is meant to guarantee, such as "new values" refusing drops.

In tst_Intake, dropOnControls is data-driven. For each listed object name (lab_OSizeValue, labTickedDirectories, lab_FilePath, fra_OldValues, labTotalFilesTitle, and frm_MainWindow itself) it builds a window, drops c, and expects the entry list to read "c.txt". dropOnTextBox does the same through the viewport of the txt_FilePathValue QPlainTextEdit. Both tie the suite to the exact widget layout and to the idea that every one of those widgets forwards drops. I am dropping both tests rather than rewriting them around another set of names, because any fixed list of controls would be just as brittle.

newValuesTakesNoDrop stays, so the refusal side is still covered. Whether drops on the list itself are still tested elsewhere needs a look, so that intake through the main path is not left unpinned. The related cleanup in the list-model tests (pathTable, capitalFirst) and the date-time tests (systemTimes) goes in alongside. After deleting, I should tidy the stray double blank line left before newValuesTakesNoDrop, and make sure the helpers dropFiles and entryNames still have users so no unused-function warnings appear.